With a large card-statistics file, Recallo's start-up stalls while the file is read. Worse, when a data file is damaged or cannot be read, the data in it can be lost. An unreadable score history is still appended to. An unreadable card file is replaced by whatever little is in memory. Damaged card lines disappear at the next save. Start-up should not wait on these files. Whatever sits at a data file's place (too large, no permission, a folder, a pipe, bad bytes, a truncated line, extra columns from a later version), nothing readable should be lost, and the user should be told what happened.

Today `StudyLog::load()` reads the card memory on the calling thread the first time `memory()` or `problems()` is called, using `readTextFile`. `problems()` also re-reads the whole score history through `readHistory`, only to report whether it could be read and count damaged lines. So at start-up the GUI thread parses every line of both files. Nothing remembers whether a file was readable, either. `finishRun()` appends to the history whenever a card was scored. It then writes the card memory from `memory_`, which is empty if the file failed to read. The old file is replaced and its contents are gone. When the file had damaged lines, those lines are also dropped on save with no copy kept.

I want to move the reading onto a worker thread that `startLoading()` starts. It fills a separate `Loaded` struct: the memory, the problem messages, and two writability flags. The GUI thread takes these over in `take()`. Passing the state back as one struct avoids locking around `memory_`. The paths have to be computed on the GUI thread before the thread starts, because they come from the platform. The worker reports back through `QMetaObject::invokeMethod` on a `QObject` owned by the log. If the log is destroyed, the context object goes with it and the queued call is dropped. The destructor sets `cancel_` and joins the thread. The worker lowers its own priority with `setpriority` so it stays behind the windows on a busy machine.

A caller may need the data before the worker is done, for example `memory()` or `finishRun()`. In that case `load()` goes through `finishLoading()`, which joins the thread and takes the result. When the queued callback arrives later, `finishLoading()` sees the state is no longer Reading and does nothing. The callback still shows each problem in a message box, so the user hears about it once either way. If `startLoading()` was never called, `load()` simply reads both files synchronously. `finishRun()` must now call `load()` itself, because it needs the writability flags before appending or saving.

For unreadable files I rely on `readDataFile`. It either moves the bad file aside, and the message names where it went, or it leaves the file in place and says it is not writable. In the second case the matching flag goes false, and `finishRun()` then skips the history append or the card save. Damaged card lines are the subtle case: the next save writes only the good lines. So I keep a copy with `keepDataFileCopy`, and if that copy fails I stop card writes. The history is append-only, so damaged lines there stay in the file and no copy is needed. The bad-line count from decoding (`file.text.badLines`) is added to the parse count in both readers. The cancel flag is checked between reading and parsing.

The card file can hold a very large number of lines, so `parseDataFileTime` should read its fixed format by hand rather than parse a format string per line. `parseHistoryLine` should accept extra trailing columns a later version may add. `readHistory` should treat a dangling symlink as something present rather than absent. I still need to check where `problems()` was shown at start-up, since those messages now come from the worker callback. Whoever starts the app probably has to call `startLoading()` instead.

Tests should start the app, wait until `loaded()` is true, and flush posted events before checking the messages. For both files, a test should cover a file that is too large, one without permission (skipped when running as root), a folder, a pipe, a bad byte, a line cut short, and a line with extra columns. It should check that the expected message appears, or that none appears for extra columns. It should also check that readable data survives and that later runs are still kept.